The export run is tied to the window. It asks the view to choose an output through a callback, and it is started and stopped through button-handler names. A batch tool cannot hand it a source and an output directly. I want an export to take one request that carries both, so the same run serves the window and batch use, and so the tests can drive it without faking a save dialog.

At present TExportRun holds a TExportState reference from its constructor. At the start of a run with no output set, it calls TExportView::ChooseOutput, passing the result holder as sender. The test RecordingView implements that as a counting callback (OnChoose, ChooseCalls), and ExportChoice drives a fake save dialog through corvanel::ChooseOutput. The root problem is that the choice of output lives inside the run. The fix is to move it out: the caller builds a request from the source's ChainControls and a TExportState in the shape an accepted choice leaves it. The run then reports Cancelled when the request names no output. I prefer this to keeping the view hook with a batch-only no-op, because a hook like that would hide the dependency rather than remove it.

In the test helper, RecordingView loses its choose members. Rig no longer passes State to the constructor and gains an Export(source) that runs the request {source, State}. The tests switch from Button5Click, CornerButton1Click and AbortFlag to the new calls. ExportChoice should pin down two cases: a request with no output is Cancelled and shows nothing, and a set output runs with its encoder.